The lazy tree and its header can both point at the same image list (as the tree's images, state images or custom check images) or the same popup menu. If one side lets go of it and the component is later freed, the other side can still hold a pointer to the freed object. The next paint or right click then uses it. Whichever side lets go first, freeing a shared list or menu should leave neither the tree nor the header holding it. A test should pin this down for every pairing and both orders.

Today each setter cleans up its own free notice with no regard for the other side. SetImages, SetStateImages and SetCustomCheckImages each call RemoveFreeNotification(this) on the old list unconditionally. TControl::SetPopupMenu does the same for the old menu. The tree and its header share one notice on the tree, so when the tree drops a list the header still shows, the only notice goes with it. Freeing the list afterwards tells nobody, and the header keeps a dangling pointer.

The header-side handlers are already partly careful. HeaderImagesChanged skips the removal when the old list is one of Images, StateImages or customCheckImages_. HeaderPopupMenuChanged skips it when the old menu is PopupMenu(). The rule "keep the notice while anything here still names it" is written out inline twice and ignored everywhere else. I'll give that rule a single home, ForgetUnlessNamed. It returns early for a null component, keeps the notice if the component is any of the tree's three lists, its popup menu, or the header's Images() or PopupMenu(), and only otherwise calls RemoveFreeNotification. The three list setters and both header hooks then call it once the field has taken its new value, so the old value is judged against the current state. In SetCustomCheckImages the UnRegisterChanges call and the clearing of CheckImages still happen first, as they do now. I'm not giving the header a notice of its own, because the existing design routes the header's free notices through the tree.

The popup menu is the awkward case, because its setter lives in TControl, which knows nothing about headers. Rather than make that setter virtual or special-case the tree, I'll stop TControl::SetPopupMenu from dropping the old menu's notice at all. The cost is a leftover notice for a menu the control no longer holds. That should be harmless if TControl::Notification only clears popupMenu_ when the freed component matches it, but I still need to check that. I also need to look at how a component's destructor cleans up notices pointing at a control that has already been freed, so the leftover entry cannot fire into freed memory. I should also check for other TControl descendants that relied on the removal.

Some edge cases. Setting the same value is still an early return. A component named in two tree slots at once is covered, because the check runs after the assignment. The check against header_ is guarded in case the header doesn't exist yet during construction or teardown. The image-change links are still unregistered per slot, since those are per-link rather than shared.

The test builds a table of the four tree-side slots: images, state images, check images and the menu. Each pairs with the matching header slot, which is header images for the lists and the header popup menu for the menu. For each pairing it runs both orders: both sides name a fresh component, one side sets null, the component is freed, and then both getters must return null. The "header lets go" runs mostly guard the paths that worked before. The "tree lets go" runs are the ones that currently leave the header holding a freed component.